The sources are no longer formatted consistently. In the Qt window code, the main form's constructor, and the tables of captions and value labels, some lines run past the project's column limit. The `<unistd.h>` include sits among the Qt headers rather than with the other system headers. The tests and a few engine files have the same drift. I want the whole tree brought in line with the project's formatting style, with no change in behaviour. Then review diffs show only real changes, and the formatter reports nothing left to fix.

The window file builds its static captions and value labels from two brace-initialised tables of `Caption` and `Value` entries, looped over with range-for. Today, apart from the first two `Caption` entries, each entry sits on its own line, aligned under the opening brace after `for (const Caption& c :`. Several lines, and the `values_[v.label] = MakeLabel(...)` statement, end well past the column limit the rest of the project keeps to. The constructor's member-initialiser list is split over two lines although it fits on one. `<unistd.h>` is placed after the Qt includes, in the same block, instead of in its own system-header block ahead of them.

The cause is simply that these files do not match the formatter's output. The fix is to run it over the affected sources and accept its output, rather than hand-tune the layout. Hand-tuning would only drift again. A formatter-produced layout is stable, so running it a second time is a no-op. That matters more than whether the result looks nicest. In the `Value` table, for example, the formatter packs most entries two per line. It puts the last four on lines of their own, because a pair with `highlightText` or `QColor(0, 192, 0)` would not fit. I leave that as it comes out.

Nothing semantic may move. The two tables must keep exactly the same entries in the same order, with the same names, texts, twip coordinates, widths and colours. The loop bodies still call `MakeLabel` with the same arguments. `panel->lower()` and everything after it stay as they are. Including `<unistd.h>` before the Qt headers is also harmless here. It is a system header and does not depend on anything Qt defines, and Qt's headers do not rely on it being included first. I still want a compile to confirm that no macro or declaration order changes.

The same pass touches other files, and I want them consistent in one go. In the window test, the gtest and `<unistd.h>` includes move into a system-header block above the Qt ones. The `initial` table in `StartUpState` becomes one pair per line, and one trailing comment gains a column of alignment. In the header that declares `Label`, the enum goes one enumerator per line. It keeps the same order, so underlying values do not shift. The run tests wrap their long `EXPECT_EQ` trace literals and an overlong `if` condition. `Form1::ShowRunEnd` re-wraps the ternary passed for `Label20`. None of these alter a string, number or condition. I'll read each hunk with that in mind, especially the trace strings, where a dropped comma would silently join two literals.

The one edge case worth care is adjacent string literals in those test traces. When the formatter re-flows a brace list, it must not merge two entries. A count mismatch would show up as a test failure rather than a compile error. The re-flowed `Summary` cases table needs the same look, so that every row keeps its eight fields.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass as they are. `WindowTest.StartUpState` checks every initial label text, including `Label5` "All map", `Label8` "Total headshots:" and the `Label22` to `Label24` percentages. The run and chart tests check exact trace strings. Beyond that, running the formatter again over the tree should produce no further changes.